The painting routines take the control state (normal, hot and so on) as a bare int. At call sites like the corner refresh or the glyph mask, the state sits right next to other plain integers, such as a corner bit set or an alpha boost flag, so they are easy to swap without any warning. I want the state to be its own type, so a wrong argument fails to compile and the call reads as "normal" or "hot" rather than 0 or 1. Painting must not change, including states beyond a mask's image count, which still fall back to the last image.

Today PaintSection, ComputeBorderSlices, DrawBorderMask, DrawGlyphMask, RecompositeCorners, PaintSectionForControl and RefreshCorners all take the paint state as an int. The tests pass literals like 0, 1, 5 and 9 or a loop counter. Nothing stops an int from landing in the wrong slot. In RecompositeCorners(face, rect, mask, 0, 15, bg) the state and the corner set are neighbouring ints. In DrawGlyphMask(t, pos, 0, 1, mask, bg) the state and the alpha boost flag are neighbours as well. A swap there compiles and quietly paints the wrong image or corners.

I'll give the state parameter a scoped enum, TacPaintState, in every one of these signatures. Normal and Hot probably keep the values 0 and 1, so each literal maps to a named enumerator. I considered keeping int and adding named constants, but that still accepts any integer, including the corner mask, so it fixes readability and not the mix-ups. A scoped enum without implicit conversion gives both.

The awkward part is that out-of-range states are real behaviour. The border tests paint with state 5 on a three-state mask and expect the last image. The glyph test uses state 9. So the enum must keep an int-sized underlying type and hold values it doesn't name. Inside, the code should convert to an integer for the image-index arithmetic and clamping, exactly as it does now. For these cases, and where the tests loop over an int counter (the fast-path test with byte(rng) % 4, the corner refresh loop over three states), an explicit static_cast<TacPaintState> is the honest spelling. I'd rather not add an enumerator for every possible value, because the clamp to the mask's image count is the rule, not a fixed list.

Other code that is not a test has to change as well. Every production caller of these functions, and whatever works out the current state of a control, probably passes or stores an int. Those spots need a look and should produce the enum directly instead of being cast at the last moment. Any arithmetic on the state inside the drawing code also needs an explicit conversion once the type stops being int. That includes indexing into the state images, the state-zero check behind StretchMode flag 2, and per-state transparency such as HotTransparency. I need to make sure each of those comparisons reads the same value it did before.

For the tests, I'll update every call site in the border, glyph, corner-image, section-background, corner-refresh and fast-path suites. I'll use Normal and Hot where the old literal was 0 or 1, and a cast where the value is computed or deliberately out of range. The expected pixels stay the same, which is the point.

The tests should pin down that behaviour is unchanged. A state past the image count still draws the last image. Flag 2 still draws nothing in Normal but draws in Hot. The centre is still drawn only with flag 4 and the fill flag. Hot picks up HotTransparency. 24-bit and 32-bit output still agree across random states. If any expectation shifts, the int-to-enum conversion has altered an index somewhere.